The BMP and PNG store tests each carry their own identical copy of a helper that caps the process's file size so writes fail part-way with EFBIG. Two copies can drift apart and leave a trap for the next codec test that needs the same behaviour. The limit helper should live once, in the shared test support, and both suites should use it.

Right now each test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. Only the BMP copy has the comment that explains writes past the limit fail with EFBIG. Otherwise the two bodies match. They are used by tests like StoreThatStopsPartWayKeepsTheEarlierFile and ReplacesAnEarlierFileOnlyWhenComplete to force a partial write.

I'll move the class as-is into a file_size_limit.h header under tests/support, next to picture.h and scratch_folder.h. Each test file then includes that header and drops its local copy. I won't change its behaviour, so the existing tests still pin it down. The header probably needs its own sys/resource.h and csignal includes rather than relying on whatever each test file pulls in. The build setup for the test support likely needs a look too. I'll keep the EFBIG comment on the shared version.